The parallel-lists test still sits in the global namespace and names the adaptive reader ceiling as scan::kMaxAdaptiveReaders. The reader control's constants and types now belong to the content layer, so this test must follow that layout to keep building.

The adaptive reader control, with kMaxAdaptiveReaders, ReaderControl and the control window constants, is being moved under a content namespace. Its own test now opens namespace content and no longer uses scan::ReaderControl. The read plan qualifies them as content::kMaxAdaptiveReaders, content::ReaderControl and content::LentBuffer. This parallel-lists test writes scan::kMaxAdaptiveReaders in its reader-count cases, and that name no longer resolves, so the test stops compiling.

I wrap the whole test file in namespace scan, around the existing anonymous namespace, so that scan names such as ScanWindow and kMaxReaders resolve without a prefix. The adaptive ceiling then becomes content::kMaxAdaptiveReaders. Adding a using-declaration would work, but qualifying at the two places it is used reads more plainly. The cases themselves stay as they are: 100 clamps to kMaxReaders, and -3 and 0 go adaptive with an upper bound of the adaptive ceiling. Other callers still holding scan:: names probably need the same treatment, and I should check them.